When an install announces a folder's existing files, each backup name is written to the journal file and pushed out on its own. A folder with many files pays for one write per file. These names should be recorded together, without losing the rule that a name reaches disk before the file is renamed to it.

Today CInstJournal::Enter calls m_file->Entered whenever there is a journal file, and that calls WriteOut after every Put. Announce loops over a folder's files and enters a kJournalReplaced record for each one, so every sibling costs a separate write. None of those renames happen until a later Flush. So it is enough for the names to go out together with the next write. To allow this, I give Entered a `now` flag that defaults to true. Existing callers keep writing at once. The shared body moves into a private Enter overload, and a public EnterAhead passes false. Announce switches to EnterAhead. A broken file is still caught through m_file->Broken().

CJournalFile::Done also writes every mark that is not a folder's at once. A backup's mark can wait, because a recovery moves a backup back even without its mark. Only kJournalFile needs the immediate WriteOut. The format comment must describe both exceptions. A test should show that deferred records are on disk before any rename to them, and that recovery after a cut with no D mark still restores a backup.